When a billing run ends, it leaves the presentation drop list on "Z - Todos" without anyone pressing "Filtrar". If "Filtrar" had earlier picked one presentation, the invoice list then filters on "presentation = 22". That matches no invoice, so the list shows nothing, not even the invoice just billed. "Z - Todos" should list every presentation.

Today InvoiceFilter keeps the byPres_ flag that "Filtrar" set and tests it directly in three places: passes, range and expression. When the run's end moves pres to 22 ("Z - Todos"), the flag is still on. The filter then checks FAC:Presentacion = 22, adds that field to the range and puts "and FAC:Presentacion = Pres" in the expression. No invoice carries 22, so the list comes up empty. Rather than chase every place that sets pres and clear byPres_ there, I'll have all three uses go through one predicate, byPresentation(). It is true only when byPres_ is set and pres is below kAllPresentations. That way "Todos" means no presentation condition no matter who set it. Any code that still reads byPres_ directly probably needs a look.

The test in this file filters presentation 2 with coverage 0 and sees only 1203. It then sets pres 22 and presText "Z - Todos" and refocuses the list. It expects all five codes, and an expression with only the centre condition.